Export failures need clearer, firmer behaviour. When the disk fills up partway through an export, the user should get exactly one message box with the standard write-error text. The bytes already written should stay on disk, with the file ending where they end, not deleted or padded. Exporting into a folder that doesn't exist, including the preview sample save, should fail quietly with no box, because no write came up short. Reloading a PSD the reader can't handle (16-bit from GIMP or Krita, ZIP-compressed, CMYK, or one whose composite is flagged as not real) must leave the main image untouched.

The sweep harness's `Outcome` records only the result, whether any note box appeared (`boxShown`), the allocation count and the size of the output file. For the disk-full sweep, `RunOnce` sets a write budget of `b` bytes and the test only asserts `Failed(s, o)`. That lets a lot slip through. Two boxes, a box with the wrong wording, a deleted file or a file of some other length would all pass. The missing-folder case for `Do 3` checks only the result, and the preview-sample save (`Do 21`) has no missing-folder case at all.

So I'll make `Outcome` carry the text of every box shown. I'll collect it in `RunOnce` from `seams::NoteBoxes()` before `ClearNoteBoxes()` wipes the list. Keeping the texts, rather than adding a count next to `boxShown`, lets one comparison against a single-element vector holding `kWriteErrorText` pin both "exactly one" and "this message". An empty vector then expresses "no box". `boxShown` can stay as it is for the checks that already use it.

For disk full, I'll also require `o.written == b`. That is the behaviour I want: whatever reached the disk stays, and the file ends exactly at the budget. It is stricter than "some file exists". It rules out both removing the partial file and writing anything after the failure. The production export path probably needs work to match. It should report a short write once, through the same write-error text, and leave the file alone rather than unlinking it. That code still needs a look. A missing folder is a different failure: the open fails and nothing is ever short. I'll assert no box there, with result 1.0 for `Do 3` and 0.0 for `Do 21`, matching each command's own failure value.

The reload sweep needs documents the reader should refuse. I'll build each one from a flat save made by `LaunchAndEdit`, then edit the bytes and mark the file as saved later, so reload actually picks it up. Two cases simply swap in the 16-bit files from the test data directory, `gimp_16bit_rle.psd` and `krita_gray16.psd`. The rest patch the flat file. The header is 26 bytes, so byte 25 is the low byte of the colour mode, and setting it to 4 gives CMYK. Next come three empty four-byte section lengths, so the composite's compression word sits at 38–39, and setting byte 39 to 2 gives ZIP. For the "no real composite" case, I'll set the image-resources length (low byte at 33) to the block size. Then I'll insert at 34 one resource 1057 block whose flag byte says there is no real merged data. These offsets only hold for a flat document with empty sections, which is exactly what the save produces. I need to keep that assumption in a comment.

Each variant runs through `Sweep` with `ExpectMainUnchanged` and a -1.0 result, with `SCOPED_TRACE` naming the variant so a failure says which kind was accepted. If the reader currently takes any of these and paints garbage into the main image, the reader's checks have to tighten. I'd expect that to mean checking depth, mode, compression and the 1057 flag before touching the document. This is probably where the other change lands.

The tests should pin down three things. Disk full must produce exactly one box with `kWriteErrorText` and a file exactly `b` bytes long, for every budget the sweep tries. Missing folders must produce no boxes for both `Do 3` and `Do 21`, with their respective results. And every refused PSD variant must leave the main image unchanged.